Settings files saved by the registry editor, or kept on a system that writes Windows line endings, end each line with CRLF. A file such as the header line, a blank line, the settings key section and an "Often" value, all CRLF-terminated, should read back like the LF version: the value comes through, nothing is reported on stderr and the file is not flagged as bad. Users who export or hand-edit hives on Windows need these files to just work.

The settings-file reader already copes with stray blanks from hand edits: trailing spaces after the header and section line, indented or tab-padded entries, spaces around the equals sign, and quoted values whose inner blanks must survive. The existing test pins that down with LF-only text. What I can't rely on is CRLF. If lines are split on '\n' alone, each line probably keeps a trailing '\r', so the header may not match, the section bracket check may fail, and a value like "7" may end up as "7"\r and not parse. The file then probably lands in BadFiles or yields the default. I want '\r' before the line end treated the same as other trailing blanks in the reader, which likely needs a look and a fix. Whatever strips it must not eat carriage returns or spaces inside quotes, the latter of which the " spaced " case guards.

For the test, I extend the blanks test and rename it to cover line ends too. After the LF checks I write a CRLF file with an empty CRLF line between header and section, open a second CSettingsStore on the same hive via OpenAppKey, expect ReadInt of "Often" to give 7, and expect BadFiles to stay empty.